Compressing large packets is slow, because a multi-megabyte payload is deflated on one thread in a single pass. Big packets should compress much faster, but the result must stay a normal zlib stream at the default level. Any standard zlib decompressor, and our own packet decompression, must still read it. The output must also still be compact.

Today CompressPacket probably goes through the shared Transform helper, which runs one zlib stream through a 32 KB working buffer on the calling thread. For packets of several megabytes that one pass is the bottleneck. I want to split the input into 1 MB pieces and deflate them on a few threads, at most four and never more threads than pieces. Each piece is raw deflate primed with the 32 KB of input before it as a dictionary. Middle pieces end with a sync flush so they finish on a byte boundary, and the last piece finishes the stream. I then write the 0x78 0x9C header, append the pieces, and close with the Adler-32 of the whole input. A zlib-level parallel mode isn't available to us, and separate streams joined end to end would break plain uncompress, so splicing raw pieces into one stream is the way that keeps the format unchanged.

The edge cases are the piece borders. A piece that misses its dictionary would still decode correctly, but it would compress worse. A wrong flush would produce a corrupt stream. So the test uses exactly 2 MB, 2 MB plus one byte (a one-byte final piece), and an odd 5 MB size. The data is text that repeats across the borders and includes a NUL and multibyte characters. The test should pin the header bytes and check that zlib's own uncompress returns the exact input. It should also check that the output is under a quarter of the input size, and that DecompressPacket round-trips the data. The threshold where small packets stay on the single pass still needs a look.